Image layers built from hostile or corrupt layer records can stall the renderer or hit undefined integer behaviour. A huge shadow softness makes the shadow blur run for a very long time. Opacity values near the int limits overflow when the shadow subtracts 50 from them. Scaled shadow sizes and distances that do not fit in an int wrap. I want these extreme values to draw quickly and predictably, with the same visible result as the largest sensible value, and without changing how normal layers look. The frame, crop and placement code are being hardened in the same way.

In TImageLayer::Draw, RoundInt is a plain cast of Round(v) to int, so a scaled value out of int range, such as rec.shadowSoft / s or rec.shadowDis / s in batch mode, is undefined on conversion. The shadow pass uses rec.shadowSoft directly as the blur distance, and its work grows with that distance, so a huge stored value stalls the draw. Outside batch mode, rec.shadowDis is assigned to the int d without any range check. rec.opacity goes to every blend unchanged, and the shadow's rec.opacity - 50 overflows when the value sits near INT_MIN.

The rounding fix belongs in RoundInt itself. I will route it through RoundSat from the shared saturate header that the frame, crop and placement code are adopting. That fixes every call site in this file at once, and the layers then agree on how out-of-range values behave. For the non-batch shadow distance I use SatInt on rec.shadowDis. It probably saturates rec.shadowDis to int range if it is stored as a wider or floating type, but I need to check its field type before relying on that.

For opacity, I clamp once into a local opacity between -256 and 511 and use it for all three blend paths and both shadow calls. My reading is that values beyond those bounds already blend the same (nothing, or the mask as it is), so the clamp should not change any visible result. The lower bound is what keeps opacity - 50 well inside int range. I should confirm this against BlendMasked, BlendRotatedFast and BlendRotatedSmooth rather than assume it. I prefer one local clamp to clamping inside each blend, because it fixes the subtraction before it happens and leaves the blend functions alone.

For the blur, a distance beyond the buffer's size only re-averages the corners, so I cap the softness at std::max(sw, sh) of the shadow buffer. That bounds the work by the image size and leaves normal softness untouched. The cap does nothing for a negative softness, so I still need to check how Blur treats one. std::min and std::max need <algorithm>, which this file may not include yet. Saturating d does not by itself make p - m + d safe when d is at the int limit, so that sum still needs a look.

Tests should pin down several things. A record with an enormous shadowSoft must finish drawing in reasonable time. Opacity at INT_MIN and INT_MAX must draw like -256 and 511, with a shadow present. Batch mode with extreme shadowSoft and shadowDis must produce defined, saturated offsets. Ordinary values must render pixel-identically to the current output, including on the rotated and tiled paths.